Several places across the tools and tests acquire Windows handles and LocalAlloc'd buffers, and every one of them releases the resource by hand. That means repeating the cleanup call and getting every exit path right. The release should happen on its own when the owner goes out of scope, so early returns and failed assertions can't leak handles or leave files locked.

In this file, `append` opens the log file with `CreateFileW` in shared mode and returns early on `INVALID_HANDLE_VALUE`. Otherwise it calls `WriteFile` and then `CloseHandle`. It works, but the close is a manual step. The same pattern shows up in the other writers and readers, in `FindFirstFileW`/`FindClose` loops, in the process and thread handles after `CreateProcessW`, and in `LocalFree` after `CommandLineToArgvW` or `FormatMessageW`. In the tests, an `ASSERT` that fails before the close leaves the file held. I'd rather have one RAII wrapper per resource kind in a shared support header than scatter more try/finally-style code.

The file owner has to treat `INVALID_HANDLE_VALUE` as empty and support a boolean test and `get()`. The find handle needs the same sentinel but closes with `FindClose`. Where order matters, such as closing the search before `RemoveDirectoryW` or releasing held files before assertions, I'll use an explicit scope or `reset`/`clear`. In this file the append behaviour itself doesn't change. The existing tests that read the log while the program runs, and those that lock files, should still pass.